Several mesh-repair passes each carry their own way of reading the monotonic millisecond clock. Each one falls back to the steady clock when no test clock is injected, and the clock callback type goes by different names (BudgetClock, ResolverClock, MonotonicMsClock) in different places. This duplication invites drift in units or fallback behaviour. I want a single shared clock type and one shared way of reading it, used consistently by the split/patch pass, hole filling and the non-manifold resolver. Behaviour should stay the same.

In this file, checkWorkBudget reads the time every 256th step, when steps % 256 == 1. It calls budget.clock if it is set and otherwise calls a local steadyClockMs helper, which converts steady_clock nanoseconds to milliseconds by dividing by 1e6. dropCoveredOpenPatches and splitOpenEdgesAtVertices take a BudgetClock. The hole-filling file has an almost identical readClockMs over MonotonicMsClock. The resolver header defines its own ResolverClock as std::function<double()>, with a comment saying that an empty function means the steady clock. So we have three names and two copies of the same fallback logic.

I'll use MonotonicMsClock everywhere and replace both local helpers with a shared readMonotonicMs(clock). That puts the rule "an empty clock reads steady_clock in ms" in one place, and it lets me drop the <chrono> include from these translation units. The alternative is to keep each local helper and only alias the types. That still leaves duplicated fallback code that could drift, so I'm not doing it. I still need to look at where BudgetClock is declared, and at the WorkBudget struct's clock field, so they can move to MonotonicMsClock or be removed. Callers that pass ResolverClock also need checking. The shared helper has to live in a header that all three places include.

The edge cases stay as they are. An empty clock falls back to the steady clock. An injected clock is called as-is. The check cadence and the "time budget exceeded" throw in checkWorkBudget are unchanged. Tests should confirm that an injected clock past the deadline still triggers WorkBudgetExceeded, and that the hole-fill time cap still lets at least one loop be filled first.